The computer can fall asleep during a night session even though the program asked to keep it awake. If a power manager (logind, the desktop portal, or org.freedesktop.PowerManagement) restarts, it forgets its inhibition and nobody asks it again. A manager that starts after the program, as at logon, is never asked at all. The portal request also sets the idle flag, which stops the desktop from locking its screen all night.

The wanted behaviour:
- Managers that come or come back are asked again until the program lets the computer sleep.
- Each departure and return is reported as its own moment.
- A manager that is still starting up gets a short window of retries.
- The portal inhibits suspend only.
- Failure texts appear in Bulgarian, like the rest of the log.

Today `keepAwake` asks each manager once and reports one answer per manager through the callback. The tests reflect this. `describe` prints only "held" or "not held (failure)", and nothing in the fixture can stop a mock other than logind's and start it again. If a manager's process ends, whatever it held is gone and the program never finds out. A manager that appears later is never asked. The portal case expects the flags value 12, and `askPortal` sends suspend plus idle.

Each answer needs to say which moment it belongs to. "asked" is the reply to `keepAwake` itself. "gone" means the manager's name left the bus. "back" is the reply from a manager that appeared afterwards. I will model this as `Power::KeptAwake::moment`, and the tests will compare sequences of moments such as "asked: held", "gone", "back: held" instead of single answers. Watching the bus name is the natural way to notice departures and arrivals, and the added includes point to a service watcher.

A manager that has only just appeared may already own its name before its object is exported. Its first Inhibit can then fail with UnknownObject, or similar. I considered retrying on every error, but I am rejecting that: AccessDenied is a real answer and should be reported at once. Retrying on a timer without a limit is also wrong, because a service missing the method altogether would be asked forever. So I will retry only the "not there yet" errors, every `kAskAgainEveryMs`, within `kBackWithinMs`. After that, the last refusal is reported in the manager's own words.

To test this, the PowerManagement dbusmock template gets "refusals" and "refusal" parameters, which `startPeer` passes as JSON. A refusals value of -1 means it refuses forever. Three cases cover it. ObjectNotThereYet refuses twice and must end up holding after exactly three Inhibit calls. MethodNeverThere must be asked at least twice and end "back: not held". AccessDenied must be asked once. `stopPeer` ends the mock process and waits until its name is free. `refuseInhibit` becomes a thin wrapper over a more general `replaceInhibit`, which also lets a test return an answer of the wrong type ("s").

Several edge cases need pinning down. After `letSleep`, a manager that restarts must be asked nothing, and nothing more may be reported. That includes calling `letSleep` from inside the callback for the "gone" moment; that callback is re-entrant, so the code must not act on stale state. A manager that starts later must be asked with the why that is currently in force (`kLaterWhy`), and asked exactly once. Managers that never showed up must not receive extra reports. Once the restarted manager has been let go, it must actually hold nothing.

Other things change alongside. The portal sends flag 4 only, so the expected details string and the flags assertion change. Because failure texts move to Bulgarian, the tests should pin the exact strings: the wrong-signature message, "няма отговор до 10 с" for a timeout, and the full wake-refusal sentence, which replaces the earlier substring and length checks. The tests for the wakefulness layer probably need to show how "gone" and "back" are logged, and the other files suggest that happens there.